The catalogue tests only check the fixed modes that built-in cameras actually offer. That leaves most rows of the fixed-mode table untested: the other sizes and codings in formats 0, 1 and 2, including RGB24 and the 16-bit grey modes. A wrong entry there would publish a bad subtype, image size or frame rate, or ask the camera for the wrong packet size, and nothing would notice. I want a test that covers every remaining fixed mode on one colour camera. For each one it should check what the published range says and what packet size a stream at the default rate requests.

Today the catalogue tests build ranges from the fixed modes of the shipping camera profiles, and `FixedRangesCarryTheirRatesSizesAndBitRates` checks a handful of them. Each published range comes from a row of the fixed-mode table: a FOURCC or the RGB24 subtype, a width and height, and a bit count. The frame-rate list comes from the profile's rate indices. Modes that no built-in camera offers still go through the same code, but no test checks their rows, so a typo in a width, a bit count or a coding would go unseen.

The least intrusive approach is one table-driven test that uses an inline profile, so no shipping profile needs a new camera. I give that profile every mode the other tests leave out, each with its own set of rates. The shape follows the existing catalogue test: start the rig, then look up each range by its `ModeIndex` through `ModeList`, matching on format and mode. I look ranges up this way rather than assuming their order, because publication order is not what I want to pin. A mode that does not appear should fail with "not offered". The total count needs care. There is one range per mode, plus the raw Bayer twin that the 8-bit mode (Format_2 Mode_5, Y800) gets on a colour camera. So the count is rows plus one, and that also covers the twin.

For each row I check several things. The subtype is RGB24 for "RGB3", with zero `biCompression`; otherwise it is the FOURCC subtype with that FOURCC as compression. I also check width and height in both the bitmap header and `MaxOutputSize`, the bit count, and `biSizeImage` matching `SampleSize`. I write the image bytes out as literals instead of computing width times height times bits. That way a wrong bit count cannot hide behind a formula that repeats the mistake. Max and min frame intervals should be the slowest and fastest of the listed rates. The average is 15 frames/s (666666) when that rate is offered, and otherwise the fastest rate. Some rows have that fallback on purpose, such as a mode with only 7.5 frames/s (1333333), and Mode_6 of format 1 with 1.875 and 60 frames/s, whose average falls to 166666.

The interval list is a separate path from the range header, so I also call `GetFrameIntervalList` with room for eight and compare the whole list in order, slowest first. That needs the range-queries header, which I move into sorted order next to the new stream-parameters include.

The packet size is the part a camera really depends on. I build a `StreamExtension` with the range's subformat and video info header and run `ComputeStreamParameters` on it. Then I compare `PacketBytes` with the expected value at the average rate. These expectations have to match the per-rate packet sizes of the maker's table. For example, 160x120 Y444 at 15 frames/s gives 120 bytes, and 1600x1200 Y16 at 15 frames/s gives 8000. I should check each value against the table rather than guess it. Cases where the average is not 15 frames/s, like 1280x960 Y16 at only 3.75 frames/s, test whether the packet lookup follows the chosen rate rather than a fixed one.

`SCOPED_TRACE` with the format and mode keeps failures readable across fourteen rows. The asserts inside the loop end the whole test after a missing range, not just that iteration's checks, which is acceptable for a test.